Cross-validation today searches one list of lambda values, the same for every w. The right range of lambda depends on w, so a fixed list wastes fits where every coefficient is already zero and misses the range that matters. Users want `-lambda auto`, which searches each w over its own log-spaced grid starting at that w's lambda_max. They also want `-nested`, a nested cross-validation that chooses w and lambda inside each fold. That needs each fold's training samples, and it must be able to take back the plain run's log lines if a later step fails.

Right now `Testing` holds a single `Lambdas` vector. `tasksAt(w)` builds the fold tasks from `Lambdas[l]`, `logW` writes `Lambdas[l]` into the detailed log, and the converged `fitPath` sorts the indices of `Lambdas` from the largest down to build the warm-started path. Every w shares that grid. A grid computed per w from lambda_max has no place to live. The fits would run and be logged at the wrong values.

I'll keep `Lambdas` and `NLambdas` and add `lambdasOfW`, one grid per w. Every grid must be as long as `NLambdas`. That way `point(v, l)` and the layout of `fits`, `gaps` and `averages` do not change, and only the value at index l depends on v. `setUp` fills `lambdasOfW` with NW copies of `Lambdas`. The constructor takes an optional `lambdasOfW` parameter that defaults to empty and replaces the copies only when it is non-empty. Existing callers therefore keep exactly the old grid and output. `tasksAt` and `logW` take the grid of the w they handle as a parameter, and `fitPath` reads `lambdasOfW[task.wIndex]`. I could instead give every w a different `NLambdas`, but that would break the flat indexing the summary relies on, and auto grids all use the same N anyway. I'll add `lambdaAt(v, l)` so that the summary, and probably the nested code, can name the chosen lambda. Reading `Lambdas[l]` there would be wrong once the grids differ.

The constructor does not check the size of the grids it is given. The caller has to pass NW grids, each of length `NLambdas`, so the caller in the CLI needs a look to make sure it does. In the converged path, equal lambdas still keep their grid order because the sort stays stable, and now that holds within each w's own grid.

For nested CV, the inner cross-validation has to draw its folds from the outer fold's training samples. `trainLines` is private today. I'll move it to the public result fields next to `testLines`. Its order is the order the sets file lists, while `testLines` is ascending, and the comments will say so.

The log helper in runFiles now hands back `LogMark` records, which `removeRun` uses to cut a log back to its old size or unlink it if the run created it. `appendLogs` gets an optional `std::vector<LogMark> *` and passes it through. That is why the header now includes `validation/runFiles.h`. The default of nullptr keeps current callers as they are. The probable use is that the nested run appends the plain logs and then writes `cv_nested.tsv`. If that later write fails, the caller can remove the plain run's lines so the logs stay whole or untouched.

Tests should pin down several things. A run without `lambdasOfW` must give byte-identical logs to before. With two w values and distinct grids, each w's detailed-log lines must show its own lambdas, and the best lambda named for each w must come from that w's grid. In converged mode, each w's path must run from the largest of its own grid down. `appendLogs` with marks followed by `removeRun` must restore the prior size of logs that existed and delete logs it created.